The update-flow and patch-manager tests have grown heavy. The local-state test serves a file of over 3 MiB in three separate rows just to reach the worker-thread hashing path. The loop-counting test and the tick-free loop test each spread one idea over many table rows. One assertion also reads the manager's total after the run has finished, when cleanup may already have cleared it. I want leaner tests that still cover resume, repair, worker-thread hashing, retry counting, deletions and progress drawing without a tick, and that check the total while it is still meaningful.

Today downloadLocalStates takes a size column. Seven rows serve a 40000-byte file and three serve a file of 3 * 1048576 + 17 bytes, because past the first MiB a transfer is hashed on a worker thread. After the run the test compares manager.allTotal with size + 4. loopCounting builds a 30000-byte a and a 12000-byte b. It has columns for a corrupt last file, a deleted last file, a throttle speed for b, the expected allFinished and b's request count. It also checks the download index, an error-event counter and the "finish download all patch file list" log line. In the other test file, loopMovesWithoutTick has five table rows, one of them with 300 entries.

The large rows in downloadLocalStates do not add local-state cases. They repeat "new", "resumed" and "wrong content" at a larger size, and each one pushes over a MiB through the test server. The allTotal check is also fragile. Once patching starts, the cleanup that may follow at once clears the total, so reading it after the finished call can race. I want to record allTotal inside the eventHook at update_patch_start, next to the bytes already captured there, and compare that captured value with 40004. Then downloadLocalStates can go back to a fixed 40000-byte file and drop the size column.

The worker-thread path still needs coverage, and loopCounting is the natural home for it. If a itself is the 3 MiB + 17 file, every row there exercises threaded hashing. The "first fails its md5" row then covers a corrupt partial on the large file, which is what "large, wrong content" used to test. Instead of a separate "slow last" row, I want b always throttled to 20000 bytes per second. That way the tick's drawing of "b.pak.patch 下载中..." can be checked whenever b is actually downloaded, meaning the failing file is not b and b is not deleted. The columns then fold down. failTimes above 0 means a 500 fault on the failing file. failTimes of 0 with a failing name means a wrong partial written in its place. Alongside these sit requests for the failing file and the expected errorCode.

For the expected allFinished I want it derived rather than tabulated. It is a's size, plus b's size unless b is deleted, plus (requests − 1) times the failing file's size, since every new attempt counts the size once more. The rows become clean, b failing twice (3 requests, code 2), a failing its MD5 (2 requests, code 1), and a failing once with b deleted (2 requests, code 2). For the deleted case I want to compare b.pak with an empty array. That asserts the file really is absent, or at least empty, instead of skipping the check. downloadFailures should be 0 at the end.

I am dropping the index, error-count and log checks from loopCounting. The tick-free unit test already asserts that downloadIndex reaches the end and that the finish log appears exactly once. I want to rewrite that unit test as one scenario: two complete files skipped by MD5 ("a.pak" and "bb.pak", sizes 5 and 6), then 300 "del" entries. It expects allFinished of 11 at patch start and downloadIndex equal to downloads.size(), and it keeps the finish-log check. It sets state directly and calls downloadNextPatchFile without starting the timer. Its _data slot has to go from the slots declaration.

Edge cases to keep pinned: the range lists per request, including the repair fallback to "bytes=0-", and errorCode 1 after an MD5 repair that still finishes. A corrupt partial on the threaded file should cost exactly one extra request. The deleted b must leave no content behind.